Converting half-float pixels to bytes costs more than it should for the default curve. With no exposure and no tonemapping, each half goes through a float conversion, a clamp and a per-call check for whether a lookup table exists, while every other curve just does a table lookup. Half-float conversion should be one plain lookup for every curve, the default included, with no per-pixel branch and no noticeable setup cost.

Today `ToneCurve` keeps `halves_` null for the plain clamp, which covers the default constructor and the case where `scale_ == 1.0f` with `tonemap_` off. So the out-of-line `FromHalf` has to test the pointer on every call and, for the clamp, fall back to `UnitToByte(HalfToFloat(half))`. That branch sits in the hot loop and stops `FromHalf` from being a trivial inline call. I want `halves_` never null, so `FromHalf` can move into the header as a bare `(*halves_)[half]`. Building 65536 entries for every default-constructed curve would be wasteful, so I pull the table filling out into a helper in the anonymous namespace. The default constructor then fills a function-local static once, from its own still-plain `*this`, and every plain curve shares that one pointer. C++ makes the static's initialization thread-safe. The two-argument constructor reuses that shared table when the curve comes out plain and builds its own otherwise.

The clamp now goes through `operator()` rather than the direct `UnitToByte(HalfToFloat(...))` path. A test should pin that, for every half, the default curve's `FromHalf` matches `operator()` on the converted float. It should also check that this still equals the old clamp result for plain curves, looking hardest at NaN, infinities, negatives and values above one. The test should also confirm that two plain curves share one table and that a non-default curve gets its own. The header needs the out-of-line default constructor and the inline `FromHalf`.